The gfx sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, some one-line function bodies stay inline, and the include order is uneven. Reformat them to the project's style so diffs stay readable, with no change in behaviour.

In IGfxEditorDelegate::SendParameterValueFromDelegate, two lines run too long. One is the signature with its normalized flag. The other is the ForControlWithParam call with its lambda that forwards n to SetValueFromDelegate. The neighbouring gfx files have the same problem: long constructor initializer lists, single-line function bodies, a long chained GetScaled/GetPixelAligned expression, and an enum crammed onto one line. I want a purely mechanical pass in the style a formatter would produce. I wrap at the column limit, put one initializer per line, expand short bodies onto their own lines, and sort the includes so IKeyPress precedes IMouseMod.

The risk here is accidental semantic change. In this function, the lambda still captures n by value, the null checks on mGraphics and param stay as they are, and the base-class call still runs unconditionally. The include reorder could matter only if a header depends on include order, so I should check that it still compiles on its own. A test needs nothing new beyond the existing suite passing unchanged. At most, a formatter check in CI could pin the style down.